Several test fixtures each carry their own copy of the same small helpers. One collects the message texts from the scripted forms host, another collects the fixed texts of a form. These copies should live in one shared test-support place so they stay consistent and are simpler to maintain.

This fixture has two helpers. messages() loops over forms.messages() and gathers each MessageRecord's text. The static fixedTexts() walks a FormDescription's fields and keeps the text of every FixedText field, in order. Other test files hold near-identical loops, and one also has a questions() collector, so any fix or change to how records are read has to be made in every copy. I want one shared support header, included alongside history_builder.h, that offers message-text, question-text and fixed-text collectors in the testing namespace.

Here I keep the fixture's own names, messages() and fixedTexts(), as thin forwarders, so the test bodies do not change. Some other files instead bring the free functions in with using-declarations. The ordering and filtering have to match the old loops exactly. Existing tests that compare against Texts vectors pin that down, so they should pass unchanged.